Correlated EXISTS subqueries and IN, = ANY and <> ALL tests against uncorrelated subqueries get very slow on large outer queries. For each outer row the engine either reads the subquery's whole held result again, or, for EXISTS, runs the subquery again. Such queries should cost about one search per outer row instead. Results must stay exactly as the comparison rule gives them today, including NULL, NaN and mixed numeric types. Where the fast path cannot apply, the query should behave as it does now and raise the same errors.

Today the subquery node remembers per-value answers in FKnownComparisons when the result is held, so a repeated outer value is cheap. Every new value, though, means a walk over the held result's rows. A correlated EXISTS is worse, because it has no held result at all and is run again for every outer row. The common shape is a single SELECT block whose only tie to the outer query is an equality with an outer column. That block could instead be run once and searched.

For the uncorrelated case I will read the first column once into FSortedValues, sorted in CompareData's order. I leave out NULLs and NaNs, since they meet nothing. A search by halving is only sound where a seek through the order finds every pair the rule finds equal. So I gate it on the new OrdersCoverRule for the value's type against the column's stored type. Otherwise the existing row walk, pulled out as QuantifiedCompareByRows, stays in charge. OrdersAgree alone would be too strict, because it rejects numbers of differing types that the rule still compares order-preservingly. ForgetAnswers must clear the sorted copy along with the other answers.

For EXISTS, the command interface gets a TakeOuterKey hook. It takes the equality out of the block and returns the outer column. The block is then built alone. If it does not plan alone, or not all conditions apply, I drop the keyed form. I do the same if the key cannot be bound where the node is bound, or if anything raises EQXLException. The per-row run then produces whatever error belongs to the statement. Rewriting this as a planner-level semi-join is an option, but it would reach much further than a local memo.

The key has to follow the node's binding. AssignAO, AssignCursor and AssignCursorBuffer rebind it, and FBoundToCursor records which kind of binding came last. A failed rebind resets the key and the keyed command, so the node falls back to the per-row run. A NULL or NaN key answers false at once. A key type the order does not cover returns no answer, and the subquery runs for that row. The merge join has the same NaN problem: the order calls two NaNs equal and the rule does not. So I probably mark it there too, using OrdersCoverRule for its keys.

Tests should pin down several cases. IN and <> ALL over columns containing NULLs and NaNs must keep their three-valued results. Integer, float and amount values must match across types. A correlated EXISTS with a second outer reference must fall back and give the same rows. After a reopen, the results must not be stale.